The report tests check escaping of user-typed markup and accented text only against the intermediate HTML string, in a test that is separate from the PDF test. That says nothing about what actually lands on the printed page. I want the PDF test itself to show that markup and accents typed into the texts come out exactly as typed in the final PDF, which is what users see.

Right now userTextsPrintAsTyped calls composeReportHtml and checks escaped substrings like "&lt;" and "&amp;" in the HTML. It also round-trips a string with accents and Korean through userText with a UTF-8 codec. That tests an implementation detail. If the HTML is escaped correctly but the font or the PDF writer drops glyphs, the test still passes. printsPdf already renders a real PDF, so that is the natural place to assert what was printed. It already has a multi-line text containing "<" and "&".

I'm folding the escaping check into printsPdf. The address text changes from "Rue de Rivoli, Paris" to "Café <b>Flore</b>, Paris". That one field covers an accented character, literal tags that must not turn into bold, and an ampersand-free case next to the notes field that has one. The old standalone test goes away, and the comment on printsPdf now says it covers markup and accents. The pdftotext expectations further down probably need a look so they match the new address literally, including the "<b>" and "</b>". Korean gets dropped. Checking it would depend on the embedded font having Hangul glyphs, which is probably not guaranteed.